When a calendar file is opened or reloaded, its bytes get copied more than once. The file is read into a string. The string is then copied into a fresh buffer for loading, and a further wrap is made to keep it as the merge base. For large calendars this is wasted memory and time. The bytes read from the file should be loaded and kept as the base directly, with no copies.

Today ReadAll fills a std::string. It reserves room, advises huge pages on that room and reads into it. SFileBytes carries that string. ReadFileNow then does CArchiveBuffer::Copy for unencrypted files, and LoadKept copies again. KeepBase(std::string) wraps a string in a shared_ptr owner just to turn it into a CArchiveBuffer. The cause is the type of SFileBytes::bytes. If it becomes a CArchiveBuffer, the read can go straight into memory that can be shared. The loader and KeepBase can then hold the same buffer without copying it. So ReadAll should allocate a CArchiveBuffer, read through the writable pointer, and trim to what was actually read with Prefix. That keeps the short-read case correct. I am assuming Allocate keeps the huge-page advice for large sizes, and that needs checking.

Everything else follows from the type change. LooksEncrypted, DecryptCalendarFile and the CLI decrypt path take View(). LoadKept takes the buffer. The string overload of KeepBase and SharedBytes go away, and BaseFor takes string_views. CCalendarBases::Find still returns a string, so it copies once from View(). The tests need View() wherever they read file bytes. They should pin down that encrypted and plain files still reload, merge and keep a base without plaintext leaking.